The table-driven test for blobs not served after a rollback runs every case with a 500 ms recheck limit. On a loaded machine, an answer that does arrive can come after 500 ms and the case fails even though the code is correct. Only cases where the server never answers should get a short limit. Every other case should wait as long as the check really would.

Today the test calls update::check with recheck_limit fixed at 500ms for every case in the table. Most cases expect the server to answer, and a slow or busy test machine can push that answer past half a second. The check then treats the answer as missing and the case fails for a reason that has nothing to do with marking blobs. Only one case has a fault that never replies: the zst blob is served with Fault::silent() and marked_ready is expected. That case is the only one that needs a short limit to keep the run quick.

So I am adding a per-case limit field to Case. It defaults to update::CheckOptions{}.recheck_limit, which keeps every other case on the real default and means the test follows it if the default changes. The silent case sets 300ms, and the call passes c.limit in place of the constant. I am putting a short comment on the field that says why it is short only where no answer comes. The silent case must still end in marked_ready within its shorter limit. The other cases simply get more room and assert the same answers as before.